The window-teardown test and the window-memory test each set up the program the same way, and each carries its own copy of that setup. Each writes a materials catalogue into a temporary folder, builds the program windows, then shows and activates the main window and waits for it. The teardown test also has a private helper for answering the next modal dialog, and the memory test repeats its body. These copies should come from one shared place. That keeps the tests from drifting apart, lets a fix to startup reach every test at once, and makes each test read as only the states it exercises.

Today the teardown test's EndsCleanly builds a QTemporaryDir and writes ThreeMaterials into a volcalc.ini there. It constructs Windows from a MainWindowOptions holding the encoded path, shows Main, sets it active and asserts qWaitForWindowActive. The memory test does almost the same. Its RunTheProgramOnce only waits for the window to be exposed, and its CancelNextDialog spells out the singleShot and activeModalWidget lookup that AnswerNextDialog already does in the teardown file. These are copies of one setup, so I want them shared rather than kept apart.

I'll add a shared program_run.h with a TemporaryCatalogue that owns the folder and file and gives both a QString Path and a native std::string NativePath. Next to it goes StartProgramWindows, which takes the native path and returns the started windows as a unique_ptr. Because a helper that returns a value can't use ASSERT_* to abort its caller, each test checks HasFailure right after the call. In the memory test that call sits in a free function, so it has to be ::testing::Test::HasFailure. AnswerNextDialog moves into user_actions, which needs QDialog and QTimer, and it now moves the callback into the lambda. CancelNextDialog then becomes a one-line use of it.

One thing to settle is whether the shared start waits for the window to be active, as teardown did, or only exposed, as the memory test did. The stricter wait fits both, and I'll keep the teardown's setActiveWindow step. The Before hooks still get the catalogue's QString path. Once this is done, the includes for QTemporaryDir, QTimer, QFile in the memory test and program_windows.h are no longer needed here. The tests should still pin down that teardown under AddressSanitizer stays clean after each ending, and that resident memory stays flat over repeated runs.